Many webcams deliver 720p only as MJPEG, but our capture path refuses those frames as "compressed and not decoded". Such a camera is unusable unless the user drops to a low YUYV mode. When a camera fails to start, for example because it is busy, blocked by privacy settings or taken by another program, the error often reads only "unknown error" with a hex code. MJPEG frames from Media Foundation samples should decode to RGB, and damaged ones should fail with a clear message. Camera start failures should read as words and still show the code.

Today the RGB decoder rejects any `PixelFormat::Mjpeg` frame outright. For HRESULTs, the Media Foundation layer asks the system message table first and then falls back to `mfplat.dll`'s table through `GetModuleHandleW`. If both come up empty, the text becomes "unknown error" with the code appended. That helper is private to the media source, so nothing outside it, tests included, can check what a given code turns into. Codes like `MF_E_HW_MFT_FAILED_START_STREAMING` or `MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED` are exactly what a user sees when the camera is held by another program. They are probably not in either table, which is why those reports say nothing useful.

For the messages, I want to stop relying on `mfplat.dll` being loaded. Media Foundation's texts live in `mferror.dll`'s message table, so I load that once as a data file from System32. Behind it sits a small table of wording for the camera-start codes, for systems without that DLL. The result is exposed as `windows_error_text`. It always keeps the "(0x%08X)" suffix, and for `E_ACCESSDENIED` it points at the privacy settings, since that is how a camera blocked by privacy settings fails. A test runs the three camera codes through it and checks that none reads "unknown error", that each carries its code, and that access denied mentions "privacy settings".

MJPEG decoding belongs in the shared RGB decoder, not in the Media Foundation code, so every capture backend gets it. The decoder already takes a `RawFrame`, and `MfLockedSample::lock` already produces one from a sample. The MF-level test therefore only has to show that a JPEG split across two memory buffers, as a webcam sample can arrive, is gathered and decoded. I encode with libjpeg-turbo through a shared test helper at 4:2:0, 4:2:2 and grey. I check the size and one pixel inside the red block of the test picture. For grey, R equals G there.

Damaged input matters as much. A sample holding only half a JPEG must still lock, because the stream format is fine. Decoding it must then fail with "corrupt JPEG frame: Premature end of JPEG file" rather than crash or return garbage. The stride of 0 in the MJPEG format is fine, because a compressed frame has no row pitch.

While I'm here I want the 2D buffer path pinned, because MJPEG and YUYV cameras both hand out `IMF2DBuffer`s. From a `MFCreate2DMediaBuffer` buffer, top-down and bottom-up, the locked frame should report `bottom_up` correctly. Its stride should be at least the 8-byte row width, since the pitch may be padded. The sample must survive the caller releasing its own reference while it is locked. The known 4x2 YUYV rows give a fixed 24-byte RGB result to compare against. I also add a check that the dynamically loaded Media Foundation runtime resolves `create_source_reader` and returns the same object on a second call.

Beyond this file, the decoder tests need their old "not decoded" expectation replaced. Arbitrary bytes should now fail with the "Not a JPEG file" text and empty input with "Empty input file". Those tests also need closeness checks across qualities, subsamplings and sizes that are not whole blocks, and coverage of frames without Huffman tables. A benchmark for 720p MJPEG, with and without sensor-like noise, will tell whether decoding keeps up with the frame rate. The tests include `mferror.h` for the codes and `fmt` to build the expected code suffix.